The work done by the curvature-range and tight-bounding-box analyses is capped per span or per piece, not in total. A curve with many spans, or of high degree, can demand far too many samples or points. I want one overall cap on each analysis, stated honestly in the header.

FindCurvatureRange clamps samplesPerSpan to between 2 and 1024, but the clamp applies to each span. The total therefore grows with the number of spans and has no overall limit. I'll cap the total instead: samplesPerSpan becomes at most 2^20 divided by spans, where spans is n - p, and never less than 2. When spans exceed 2^19, the floor of 2 wins and the total goes past the cap. The header should say "at least 2" plainly. spans also counts zero-length spans, which the loop skips, so the real total can only be lower. I'll reword the header's sample count as well. I still need to check it against how the loop actually places samples.

TightBoundingBox stops after a fixed 2^16 pieces per side, plus a separate guard on stack.size() against kBudget * w. The piece limit ignores degree, so memory scales with p + 1. Each halving replaces one pending piece with two, so it adds w points. I'll set kBudget to 2^20 / w halvings. That bounds the pending pieces to the decomposition plus 2^20 points, which makes the separate stack check redundant. Tests should cover a curve with a huge number of spans, a high-degree curve reaching NotConverged with the outer box, and a stable result on small curves.